The fuzz seed generator describes the picture_loader suffix byte as covering only jpg through psd (0..7). The loader now also takes msp and img pictures, so the seed description should cover those formats too. The header should also say how the seeds end up in the checked-in corpus.

Right now the seed program writes each picture_loader seed as one suffix byte followed by the file bytes, through the addPicture lambda. Its comment lists the formats as jpg png bmp gif tif pcx tga psd, numbered 0..7. The loader side probably now maps two more suffixes, msp and img, to 8 and 9. If so, the comment is wrong, and it is the only place in this file that records the byte mapping. I am extending that list rather than adding a separate note elsewhere, because the ordering has to match exactly what the fuzz harness decodes. That mapping still needs a look in the harness to confirm 8 and 9.

The header also never says where these seeds go after they are made. I am adding a line saying that `scripts/fuzz --merge` minimises them, together with what fuzzing has found, into tests/fuzz/corpus. Beyond the comments, I also want actual msp and img seeds built from the program's own output and passed through addPicture. Because addPicture rejects an empty file by folding it into ok, a writer that returns nothing will make the run fail instead of silently skipping that seed. A check should confirm that seeds with suffix bytes 8 and 9 appear and load.